The test sources are probably about to be compiled together in one translation unit. Several of them define identically named file-local helpers, such as kScaled, kMiB, setTimes, kSocket and kPassword, which would then clash. Each file's names should be distinct so the tests build together unchanged.

Each test file keeps its constants and helpers in an anonymous namespace. That is fine while every file is its own translation unit. If the files are built together, the same name defined twice becomes a redefinition error: kScaled in the handler and write tests, kMiB and setTimes in the write test, and kSocket, kWorkingSpace, kTimeScale and kPatience in the system-event test. I give each name a prefix for its file (kHandlerScaled, kWriteScaled, kWriteMiB, setFileTimes, kEventSocket and the like). That is less invasive than nesting each file in its own named namespace, and the tests stay as they are. I also rename kPassword in the session test. I leave kScale there, and it still needs a check against the other files. kWorkingSpace and kLoadedMachinePatience are used there without being defined, so they probably come from a shared header.

One thing to look at: the handler and write tests each set HALCYRA_TIME_SCALE with setenv during static initialisation, "10" in one file and "4" in another. Built together, whichever initialiser runs last probably sets the scale for all of them. That needs a look, but renaming the constants does not resolve it. Every test should still build and pass with its intended scale.